The simulated resistance board's active circuit is perfect. Whatever code it is driven with, the terminals carry exactly the nominal value. Calibration factors 0 and 1 are stored and read back, but they change nothing.

Because of this, calibration software cannot be exercised end to end against the simulator. There is no error to measure and no correction to verify. The active circuit should carry a plausible, range-dependent gain and offset error. A calibrated setting with the right factors should cancel that error exactly. `tavix-sim --report` should show the actual resistance next to the nominal setting, as it does for the source.

Today `ohms()` is the only view of the terminals, and it returns the nominal value: the decade in passive mode, or the active code scaled to full scale. The header says the factors, points and corrections are kept and answered back, but nothing downstream uses them. So a calibrated active setting comes out the same as an uncalibrated one.

I want the error model written down in the header comment so a test author can compute expected values by hand. The model is actual = F × (c × (1 + g/1e6) + o) / 1e6, with gain error g = 40 + 20r ppm and offset error o = r + 0.5 codes. For range 3 that is 100 ppm and 3.5 codes. The calibrated command corrects the code first with (code − F1/10) / (1 + 10·F0/1e6). F0 = 10 and F1 = 35 then cancel range 3 exactly. The decades stay exact.

Rather than latching a corrected code when the command arrives, `actualOhms()` computes the value on read from the stored factors of the current set and range. That way it follows factor writes, set switches and range changes at once, with no extra state. `ohms()` keeps its nominal meaning, because the existing report line and any callers depend on it. Outside active mode, `actualOhms()` simply returns `ohms()`, so the open state and the short behave as before.

Factors 0 and 1 arriving as (255, 255) must count as 0. I am naming a constant of −32767 for that marker, which is probably what the sign-magnitude decoding yields. Factors 2 and 3 stay inert.

The calibration guards should share the voltage source board's constants instead of repeating the literals, so the two boards cannot drift apart. Including that header is the cost.

Elsewhere, SimulatedUnit splits its summary. The old line becomes `settingSummary()` with the nominal resistance. `outputSummary()`, the line `--report` prints, appends the source's actual and nominal values and the resistance board's actual value, each to ten digits so a ppm-level error is visible. This requires the `number()` helper to take a precision.

Tests should check the following:
- On range 3, an uncalibrated code carries exactly the modelled error.
- F0 = 10 and F1 = 35 bring the calibrated value back to nominal.
- All-zero factors and the (255, 255) marker leave the error uncorrected.
- Changing a factor or the selected set after the command moves the value immediately.
- The report line's format matches the documented example.